The settings tests check the same text twice. "Never" for a missing last update and the installed-copy launch note are asserted in the rules unit tests and again in the rendered form. Each fact should be checked in one place, so a wording change breaks one test, not two.

SmallTexts in the settings rules tests compares lastUpdate(std::nullopt) to "Never" and launchNote(false) to the installed-copy sentence. The form test already reads the "lastUpdate" text as "Never" and the launchRow subtitle as that same sentence. Those form tests are being merged into one walk through the form, so the overlap is plain. The rendered form is the better owner. It shows that the rule output really reaches the screen, and the unit check proves nothing more.

I am dropping the two duplicated asserts from SmallTexts and keeping the cases the form cannot show. Those are a real timestamp not giving "Never", launchNote(true) being empty, and the canApply checks, including whitespace and empty input. Short trailing comments will point a reader to the form walk for the removed cases. The usage rules tests get the same trim, keeping the edge cases and one mid-scale bar height. The form walk must keep asserting "Never" and the subtitle, because SmallTexts no longer covers them.